Screen capture supports at most three displays. With a fourth monitor attached, that display gets no frozen overlay, so nothing can be selected on it. Every connected screen should get its own overlay showing its own picture. This file's tests should check overlay visibility and pictures through the capture service's public surface, not by reaching into three fixed controller slots.

Today ScreenCapture builds three hard-coded controllers, sc1, sc2 and sc3. controller(int) maps indices 0 to 2 onto them and returns null for anything else. The tests in this file follow that shape. anyOverlayVisible loops over three indices and checks isWindowLoaded and window()->isVisible(). The per-screen check reads each controller's public image field. Once ScreenCapture keeps a list of overlays sized from QGuiApplication::screens(), the fixed count of three is wrong. The field and loaded-state details also leak what the controller keeps inside.

For visibility I can ask the service itself through openOverlayCount(), rather than keep the loop in the test. That way the "is it open" rule lives in one place, OverlayController::isOpen. For pictures I switch to overlay(i) and picture(), and keep the existing ratio and pixel-difference comparisons. Those still check that each overlay shows exactly its own screen's piece at that screen's device pixel ratio, and that its window is visible. The window is probably now declared in OverlayWindow.h, so I include that header. The other capture tests need the same renames, and the four-display test should now expect four overlays.